Importing a very large bet file is slower than it needs to be, and the progress box shows nothing useful before the first bet is read. The file is read into memory in one pass. The reader then scans it again byte by byte to count its lines, and clears the whole bet matrix and extras before it fills them. During all of that the host only gets yields, never a count. I want the line count to show on screen while the file is still being read, a faster first pass, and no separate clearing of the outputs. The bets read and their numbering must not change.

Today LeerApuestas strips the byte-order mark, detects the layout from the first line, and then calls ContarLineasConApuesta over the whole text. That function walks the text one byte at a time, counting line ends and the characters the layout keeps. Every BYTES_ENTRE_CESIONES_LECTURA bytes it calls Ceder, but it never calls Avance. After allocating, it memsets every row of the matrix and appends zeroed extras with PorTramos, again only yielding. On top of that, the importer has already read the file into a buffer in 1 MB pieces. So the bytes are walked twice from cold memory, the matrix pages are touched twice, and the user sees no number until the 8,000th bet.

My plan is to make the first pass incremental, so the importer can count each piece right after reading it, while it is still in cache. It can also report Avance(lines so far, 0) between pieces. The counter has to give the same counts for any split of the bytes. A leading BOM may straddle pieces, so I hold the first three bytes until they decide it. Terminar feeds those bytes as text if the file ends sooner.

The layout is decided by the first line, and that line may also span pieces. Until it ends, I keep both the full length and the length a fixed layout keeps, plus whether a blank or a comma/dash has appeared. This mirrors DetectarSeparador's rule, which I need to check still matches that function exactly. A CR that closes a piece must swallow an LF that opens the next one. A last line without its end must still count. Recuento therefore works on a copy that terminates, so counting can continue after a peek.

For speed, the separated layout keeps every character, so only the line end matters. I find it eight bytes at a time with the zero-byte trick on the word XORed with LF and with CR. Borrows only carry upward, so the lowest flagged byte is exact, which is all countr_zero needs. This only holds on little-endian machines. Elsewhere the byte loop remains. The fixed layout still needs a per-byte separator test, so it keeps a byte loop. I also keep the loop state in locals rather than members.

With the count done early, LeerApuestas takes an optional `contadas`. When the caller passes it, the host hears nothing of the pass here. Otherwise LeerApuestas runs the same counter itself in stretches, with Avance and Ceder, and answers Detenido on a stop. RecuentoLineas moves to the header and loses `detenido`.

I drop the clearing because every row the second pass accepts is written whole, and extras become push_back after a leading 0. At the end, any rows no bet reached are zeroed and the extras resized to L+1, as a guard. Work accounting moves to TrabajoDesdeCesion, whose semantics I still need to confirm. The importer's LeerFichero counts each piece, including the final readAll, and counts twice the bytes as work. I'll shrink its piece to 512 KB, and ImportarBytesApuestas forwards `contadas`. The doc comment on the host calls changes to match.

Tests should pin down several things. The counts for every split of a file, including one-byte pieces, must equal the whole-buffer counts and the old function's results. That covers CR LF across a boundary, a BOM split or absent, and files shorter than three bytes. It also covers an empty file, a last line without an end, a first line spanning pieces in each layout, and lines exactly K long. Imports must give the same bets and extras whether or not `contadas` is passed, and stopping during the counting must still return Detenido.